When a curve is overplotted on a graph already on show, its points are placed along x as though the box's axis were the curve's own computed range. So an overplot computed over a different span ends up stretched or squeezed across the whole box. Its points no longer line up with the x values on the existing axis. Overplots should sit on the x axis of the graph on show, whatever range they were computed over. That holds for ordinary graphs, logarithmic x, and the polar diagram's angle. Curves that are not overplots should be drawn exactly as now.

Today `CurveX` maps a value linearly or logarithmically between `in.xFrom` and `in.xTo`, which are the curve's own range. `Mappable` checks only that pair: finite, of nonzero width, and positive on a logarithmic x scale. In the polar diagram, `polarPoint` sets the angle purely from the index `n` against `in_.range.first..last`, so 0 to 180 degrees always spans whatever the curve itself covers. None of this knows about the box the curve is being drawn into. That is fine for a fresh graph, but wrong for an overplot whose computed range differs from the frame already drawn.

The simple-looking fix is for the caller to overwrite `xFrom`/`xTo` with the frame's ends. I don't want that. The caller also passes `xFrom`/`xTo` to `CurveIndices` to pick which stored points belong to the curve, and the tracer probably relies on the curve's own range elsewhere too. Overwriting them would change which points are plotted, not just where they land. So I'll add a separate axis range to `CurveInput`, `axisFrom`/`axisTo`, with the convention that equal ends mean "use the curve's own range". Defaults of zero then keep every existing caller's behaviour without touching it. Small helpers (`OwnAxis`, `AxisFrom`, `AxisTo`) keep that convention in one place.

`CurveX` will map through the axis range. `Mappable` has to validate both ranges with the same rules, because either one can make the mapping blow up. A zero-width or non-finite axis, or a nonpositive axis end on a logarithmic x, must reject the curve just as a bad own range does. When no axis is given, the helpers return the curve's range again, so the second check simply repeats the first.

For the polar diagram, an index-based angle can't express "where this point sits on someone else's axis". So when an axis is given, the angle comes from the point's x value: (x − axisFrom) · 180 / (axisTo − axisFrom). `polarPoint` therefore needs x as well as `n` and `v`, and `run` already has x in hand where it calls it. With no axis given, the index formula stays as it is, including its zero-degree fallback when first equals last. Division by zero can't happen on the new path, because `OwnAxis` being false means the ends differ. A point of the overplot outside the frame's x span gets an angle outside 0–180 degrees (or falls off the box on a Cartesian graph). I'll leave that alone: it reflects where the data really lies. The amplitude-phase branch does not go through `polarPoint` and keeps its own placement.

The caller has to supply the frame: when the run is an overplot (`kRunOverplot` or the overplot menu item checked), it sets the axis to `graph.frameXMin`/`frameXMax`. One quirk follows from the convention. A degenerate frame with equal ends would quietly fall back to the curve's own range rather than failing. That seems acceptable, but it is worth knowing.

Tests should pin down several things. With equal axis ends, `CurveX`, `Mappable` and the polar angle give exactly what they gave before. With an axis set, `CurveX` sends `axisFrom` to `left` and `axisTo` to `right` on both linear and log x, independent of `xFrom`/`xTo`. `Mappable` rejects a curve whose own range is fine but whose axis is zero-width, non-finite, or nonpositive on log x. And in the polar diagram, a point at `axisFrom` lies at angle 0 and one at `axisTo` at 180 degrees.